When a script queues a parameter read behind a wait that lasts longer than the read's polling, the card answers 24: the read-back FIFO is still empty. The run then reports an error, and the read's value is lost. The read should wait for its own reply and return the value after the move, and it should do so however long the wait is. No leftover reply may answer a later read.

Today the header declares only direct reads, myReadParam, myReadParamDouble and their Q forms, which return the value inline. When the interpreter calls a getter with a FIFO through m_port.builtin and gets status 24, it has no way to collect the reply afterwards. It just calls reportStatus. The device library has entries for this, ZEQ_IsRBFIFONoEmpty and ZEQ_GetRFIFOData16/32/48. Not every library exports them, so I declare wrappers for them as optional. When an entry is missing, the wrapper returns kDeferredReadUnbound (-1), and the caller shows nothing. I keep the entries optional rather than adding them to the required set so that older libraries still load.

I take the width as `words` (1, 2 or 3) rather than writing three wrappers, so the interpreter can pick the width from the getter style. The 16-bit value is unsigned. The 48-bit value is sign-extended. The empty-FIFO probe is 24, and a waiting reply is 0. On the interpreter side, status 24 with a non-zero fifo goes to a collect step, and a cancelled read is not reported. Tests should cover moves of several lengths. They should also cover two reads in a row, to show the first read's reply doesn't answer the second.